The Paeth predictor for PNG filter type 4 is written out twice. One copy is a file-local helper in the PNG decoder's row unfiltering. The other is inlined in the encoder-side filterRow. The two can drift apart, and a mismatch would give wrong pixels on round trips. There should be a single definition of Paeth that both the filtering and the unfiltering code share.

The decoder has a `paeth(left, up, upperLeft)` in its anonymous-namespace helpers. It computes the estimate left + up - upperLeft and takes the absolute distances with std::abs. It returns left when that distance is no larger than the other two, otherwise up when up's distance is no larger than upperLeft's, otherwise upperLeft. The row filter's case 4 repeats the same arithmetic inline, with the same tie-breaking order. That order is what makes encoding and decoding agree, so it belongs in one place. I'm moving the helper into the decoder header as an inline function, `pngPaeth`, beside pngRowFormat and the unfilter declaration. The header then has to include <cstdlib> for std::abs, and the decoder source drops its own include. I'm choosing an inline header function over exporting a non-inline symbol from the decoder translation unit because this runs per byte and stays cheap to inline. The filter code probably already includes this header for PngRowFormat, but that still needs a check.

Nothing should change in behaviour. The callers pass bytes widened to int32_t, so the estimate cannot overflow, and the result always narrows back to one of the three inputs. A test should pin down the tie cases, where left beats up and up beats upperLeft on equal distance. It should also round-trip rows filtered with type 4 through unfilterPngRow, including the first row with a zero previous row and bytes at i < bpp.